When a raw-sector image grows while it is being searched, for example a download or copy still being written, the search reads into the appended sectors and can report finds there. Bytes added mid-search should be left for the next search, as they already are for plain files.

In `TakeBatch`, each read asks `file_.ReadAt` for `sectors * kRawSectorBytes` bytes from `start`. The only limit is the file's current length, so once a writer appends data the read returns the new bytes and the raw scan walks into them. The size the search started with is kept in `fileSize_`, and it is probably also what the progress total is based on. I will cap the request at `fileSize_ - start`. I could instead re-check the size on every batch and follow the growth, but then a single search would cover a moving target and its results and progress would no longer match the size it began with. When the file shrinks, `ReadAt` still returns short or zero, and the existing `got == 0` end check still handles that.

I still need to confirm that `start` can never pass `fileSize_`. If it did, `want` would go negative and become huge when cast to `size_t`. When `start` equals `fileSize_`, a zero-length read should land on the end branch. The test should grow the file at the first progress point, using more than one chunk of empty sectors and then TIM sectors that are appended afterwards. It should run in both raw and plain modes and expect no finds and exactly 50 progress steps.